When the bulk update of contract conditions runs, it reads each contract head, then reserves it, then writes it back. If another user saves that contract between the read and the reservation, the run overwrites the other user's save with the stale head it read. The other user's edit must be kept, and the run's new discounts must still be applied on top of it.

Today the writer in Scrittura reads a head and applies modifica to it. If stesseCondizioni finds nothing different, it stops. Otherwise it checks whether anyone already holds the head, reserves it, and then calls aggiornaTesta with the head it read before the reservation. The reservation keeps out other holders only once it is taken. It does nothing about a save that landed in the gap before that, so the stale copy can wipe out a field such as DsContratto. I don't want to take the reservation before the first read, because the read and the condition comparison are what decide whether the head needs touching at all. So I re-read the head with m_repo.testa once the reservation is taken and apply modifica again to that fresh copy. If the head has vanished in the meantime, I skip it. If the fresh copy already has the wanted conditions, I also skip it and don't write. The key is already in m_prese at that point, so the reservation is still released the usual way.

To test the gap I need a hook that runs with the head's key between the first read and the reservation. In the test, that hook updates DsContratto from a second connection. The test runs only on Postgres, because SQLite's write lock would block the other writer. It should check three things: the run reports one head changed, the description saved elsewhere survives, and Sconto1 still becomes 10. The test must also clear the hook afterwards.